The trade log is written with default file permissions, yet it records buyers' order numbers, so other users on the machine may be able to read it. The log should be readable only by its owner, including its folder and each new file started after rotation. Its lifetime should also belong to main() rather than be reset by hand with an empty-path call. Tests should cover both points.

Today InstallLogFile works on a function-local static LogFile. It opens the path with default permissions, creates the parent folder with plain mkpath, and stops logging only when called again with an empty path. Nothing limits who can read the file, and that matters because lcWeb and the other categories log buyers' order numbers. I am replacing the call with a LogFile object whose constructor opens the file and installs the message handler, and whose destructor restores the previous handler. Qt's handler is a single process-wide function, so it still needs a global pointer. An activeLog pointer to the live State handles that. A second LogFile warns and stays closed instead of stealing the handler. The destructor does nothing unless it owns activeLog. The constructor sets owner-only permissions on the file after opening it, and on the folder only when it creates that folder, so an existing folder such as a temp dir is left alone. RotateIfFull reopens a fresh file, so it has to set owner-only permissions again.

The tests move to scoped LogFile objects and check IsOpen. The out-of-grid test then asserts that the log has neither group nor other read bits once the scope closes. The rotation test keeps its checks that ".1" exists and that the current file stays at or under the 4096 cap. I still need to switch main() to hold a LogFile for the whole run.